The rock scour calculation currently takes any number that parses. Examples are a negative joint alteration number, a huge value, or an empty box read as 0. It then runs on and returns a scour depth that means nothing. A negative Ja, for instance, makes the rock index negative. Each field should be limited to values the method supports. A value outside that range should stop the run with an input error that names the field and gives the allowed range.

Today ParseRockScourInput reads each field in the window's order. A field that fails to parse throws "Input Error: " plus its name. The box fields take their leading number, and an empty box gives 0. Nothing checks the value itself. A typed Ja or Js of -1, or one of 2147483647, flows straight into the computation. The rock numbers only have meaning within their pick lists and tables. I want every field to have a range in the header: skew, S, R, V, ymax, SF, Ms, RQD, Jn, Jr, Ja and Js. For the list and table fields, the range should come from the smallest to the largest entry of the list or table itself. Hard-coded copies of those limits would drift from the data. The physical fields get fixed bounds: the slope above 0 and at most 1; R and ymax above 0 and at most 1,000 ft; V above 0 and at most 100 fps; SF above 0 and at most 100; RQD from 0 to 100.

The check runs in English units because ranges are stated in ft and fps. The message should report the typed value as entered. The error message keeps the old field name, including the existing misspellings, and adds the reason in parentheses. inputError must therefore accept a composed string. One edge case is the empty box. Before, the parse test used an empty Jn to show that empty reads as 0, but Jn must now be at least 1. That check moves to skew, whose range includes 0. Tests should pin the exact message text for out-of-range Ja and Js and for an empty Ms box. They should also check that every list item still parses into its own field. The window test should confirm the dialog shows the reason and no output is written.